The Insert window's insert button has two problems. If the scene file changed on disk after it was loaded, inserting writes the stale contents over it and loses the outside edits. Inserting should also be ignored while the main window is still busy. Instead, a changed file should be left untouched: the user gets a notice titled "Insert", and the window reloads the file as it now is.

Today the insert path in the Insert window probably builds the new entry from the bytes the main window loaded and writes them straight back to the scene file. It never checks whether the file still matches. So a change made on disk in the meantime is silently overwritten. The guard I want belongs at the moment of writing: compare what is on disk with what the window believes it holds. On a mismatch, write nothing, show one message titled "Insert", and re-read the file so that indexedFile reflects the current bytes. Re-reading matters because otherwise the next click would trip the same check forever. VFL_Blocked must end up false again after that reload, so the window is not left locked.

The second case is a click arriving while VFL_Blocked is set. The insert should then do nothing at all: no dialog and no write. The two fixture tests pin this down. One flips the lowest bit of the last byte of the scene on disk before clicking insert. It checks that the file keeps the changed bytes, that exactly one "Insert" message appears, that indexedFile equals the changed bytes, and that VFL_Blocked is cleared. The other sets VFL_Blocked around the click and expects no messages and the file unchanged.